The GUI tests each build their own ImGui context by hand in SetUp and TearDown. That repeats the headless setup already used by the self-test. Only that one helper is reusable today, and it always uses a fixed display size. Test suites should share one headless ImGui setup that lets each suite choose its display size, so the duplicated boilerplate goes away.

Right now HeadlessGui lives in this window-shell source and is declared next to run_window. Its constructor creates an ImGui context, clears IniFilename and LogFilename, and hard-codes DisplaySize to 1320 by 860 with a 1/60 delta. It then runs install_fonts and builds the font atlas with GetTexDataAsRGBA32. The destructor destroys the context, and frame() wraps the draw call in a full-size root window between NewFrame and Render. The panel and widget test fixtures each copy almost the same SetUp, but with their own sizes: 1400 by 4000 for one and 800 by 600 for the other. One fixture also applies a theme. Because of the fixed size and the placement beside the window code, those fixtures cannot use the helper.

I'm moving the helper out of the window file into its own shell header that tests can include without pulling in run_window. Its constructor will take a display size after the font callback. The fixtures can then hold a HeadlessGui member, so RAII replaces SetUp and TearDown. The theme call goes inside the font lambda. The self-test caller still needs a look so it passes a size. The new same-line-or-wrap and pixel-scale text tests should pass on the shared fixture.